When a form has no page hooks for its first page, applying the default undock sizes hides every dock panel, including panels whose owners made them visible on purpose. Panels on forms without page configuration should keep the visibility their owners gave them.

Right now ApplyDefaultUndockSizes builds a `shown` list from `pageHooks_[first].panels`, or an empty QStringList when `first` has no entry. It then calls SetDockPanelVisible for every entry in `dockPanels_`, passing whether `shown` contains that name. With no page hook, the list is empty, so every panel gets switched off. That is right for a page that lists its panels. It is wrong for forms that never register pages, because there the owners' visibility choices get overwritten.

The fix is to touch visibility only when `pageHooks_.count(first)` is nonzero, and otherwise leave it alone. I can also bind the panel list by const reference rather than copying it. The `found` early return and the undock-size setup that follows stay as they are. A test should cover two cases. A form with no page hooks should keep the owner-set visibility. A form with a hook for the first page should still show only the listed panels.